The file operations code keeps its own private helper that formats an error the way the log prints an error object: domain, code and quoted description. Other browser code needs the same log text. Without one shared version, the copies can drift apart and the log messages become inconsistent. The wanted outcome is a single shared formatter that every part of the browser uses.

Right now an anonymous-namespace `describe` in this file builds the string "Error Domain=… Code=… \"…\"" from a `platform::Error`. Two places use it: `fileNumber`, when `lstat` fails, and the copy/move loop in `transferEntries`, when an entry does not finish. Another browser component now needs the same formatting, probably for its own error logging around features like the rename prompt. Copying the helper into a second file would leave two definitions that can drift apart. So I am moving it into the shared browser support header as `describeError` and dropping the local one. Plain `describe` is too generic a name once it is visible across the namespace.

The output must stay byte-for-byte the same, so that existing log lines keep their shape. The shared version has to use the same domain, code and description layout. I still need to check that `browser/browser_support.h` declares it inside `browser`, so the unqualified calls resolve. A small test should pin down the exact formatted string for a known domain, code and description.